The drawing-tool screenshot test only renders and checks trend lines, fans, text and symbols. The other tool families (golden-section levels, repeating period lines, Fibonacci arcs, circles and sine curves) have no test that draws them in a real window and looks at the pixels. A broken level position, a wrong period spacing or an arc with the wrong radius would go unnoticed. I want a second rendered scene covering these tools, saved as an image for visual review, with pixel checks confirming each one lands where its geometry says it should.

The existing screenshot test builds a FakeChart, wraps it in a DrawToolOverlay and a PaneView popup, adds some straight-line, Gann and text tools, then saves a PNG under TARROW_BINARY_DIR and inspects the captured bitmap. Its checks use colour counts and an `at(x, y)` lookup scaled by the bitmap's pixel ratio, and it asserts that nothing is drawn outside the main pane. That pattern works, but it only covers a subset of the tools, so regressions in levels, cycles, arcs and curves would get past it.

I will add a second test in the same file with the same scaffolding: the same chart settings (barWidth 10, 60 visible bars), the same 620 by 460 popup, and the same `Tool<>` helper to place anchors by bar index and price. The scene has a golden-line tool, period lines every 8 bars in orange, Fibonacci arcs in cyan, a circle in magenta and a sine line in green. Each gets its own distinct colour so one pixel test cannot be satisfied by another tool's ink. The gold tool keeps its default colour, which I expect to be yellow, since that is the colour the level check looks for. Each tool is added to the overlay through a vector of `shared_ptr<CRecRgnLines>`, which probably needs includes for the arc, curve and period-line headers.

I could hard-code expected pixel coordinates, but that would tie the test to the current chart mapping and break on any scaling change. Instead I will call `BuildFigure()` on every tool after capture and ask the tools for their geometry: the golden level's y for the 50 % level, the circle's radius, an arc's radius for ratio 0.5, and the anchor screen positions x1/y1/x2/y2. The test then checks that the rendering matches what the tool thinks it drew. This probably needs small accessors such as `LevelY` and `Radius` on those classes. Those need checking or adding in the tool sources.

Edge cases affect how tight the assertions can be. Antialiasing and rounding mean a thin curve may not hit the exact computed pixel. So for the period line, circle, arc and sine I count exact-colour matches in a small box (radius 1 or 2) around the expected point and require at least one. The golden level is dotted, so I cannot require every pixel along the row. Instead I count matches across the plot width from x 11 to 608 and require more than 100, which is enough to tell a drawn dotted line from stray pixels. The period check looks at bar 21 at y 100. That is the second repetition after the anchor at bar 5 with period 8, and it shows that lines repeat and run full height rather than only between the anchors.

Pixel reads go through the pixel ratio, as in the first test, so HiDPI capture still works. The window is destroyed at the end to match the first test.

The test should pin down four things: the golden 50 % level in the tool colour across the pane, a period line at the right repeated bar, the circle's rightmost point at its anchor plus the radius, and the 50 % Fibonacci arc passing below anchor 2 at the scaled radius. It should also check that the sine curve passes through its first anchor. The saved PNG gives a human something to look at when one of these fails.